The duplicate-fan-out tracker still keys on the old NotifyReq type. The rest of the notify path now reads, builds and writes notifications through the wire module's forwarded-payload type. Because of this, the tracker is the remaining reason to keep NotifyReq and its header alive. It should accept the same payload type the route already holds. Matching stays on title, body, app, icon and timeout, so duplicate detection behaves exactly as before.

FanoutsUnderWay::Entry holds a reference to the caller's notification. It registers a pointer to it in an unordered multimap keyed by contentHash, and contains() walks the equal_range and compares with sameContent. Both helpers read only title, body, app, icon and timeoutMs. Since wire::ForwardedPayload carries those same fields, I can switch the parameter types and the stored pointer type directly. A conversion at the call site would copy strings on every fan-out, and because Entry keeps a reference it would also need the converted object kept alive somewhere. So I change the types themselves. The lifetime rule does not change: the payload must outlive its Entry. I also reword the header comment so it no longer names NotifyReq.

Along with this, the header drops the notify_req.hpp include in favour of wire/forwarded_payload.hpp. The test's note() helper and its locals move to the new type, and the notify handler now passes its payload to Entry. The payload probably also carries a meta field. It must stay out of the hash and the equality check, so that requests that differ only in metadata still count as duplicates. The existing test does not cover this: it checks title, body and timeout separately, plus icon, and checks the size count while two entries live.